The browser preview's player dims a movie under an offer to unmute until the user clicks it. That is only useful for a movie that can actually make sound. For a movie of shapes, a text field, or a timeline script that just stops or goes to a frame, the overlay is a needless extra click and hides the preview. The facts read from a movie should say whether it may play sound, so the preview page can offer unmuting only when needed. When unsure, for example with a truncated file or an unknown tag, it should still offer.

ReadMovieFacts already works out a few facts about a movie from its tags. One is deviceText, which checks fields and anything that runs and looks into sprites. Nothing says whether the movie can be heard, so the page has no basis for deciding on the unmute overlay. I want a new fact, sound, that is conservative. It should be false only when every tag, including those inside sprites and the action lists of buttons, plainly cannot start or load a sound.

The deviceText approach treats anything that runs as suspect, which is too coarse here. Almost every movie has a DoAction with a stop(), so it would still get the overlay. I'll read the action records themselves against an allow-list of silent action codes from versions 3 to 8. A deny-list would wrongly pass codes I haven't thought of. The codes that stay out are CallFunction, NewObject, CallMethod and NewMethod, because a script attaches or loads a sound through them, and GetURL2. GetURL is judged by its data: a target starting with "FSCommand:" goes to the page, and any other address is a load. A trace, SetVariable, Push, goto and stop are all fine.

The records are walked linearly from start to end. A DefineFunction's body sits right after its header among the same records, and jump targets do too. If I skip only the header's declared length, I also inspect the body. I continue past End bytes, since a compiler may place one inside a body. If a long record's length field is cut off, or its declared length runs past the end, I answer "may sound".

DefineButton2 needs its own parsing. After the id (two bytes) and a flag byte comes a 16-bit offset counted from that field. An offset of 0 means there are no actions. Each condition list then starts with a size, which is 0 for the last list running to the tag's end, followed by two bytes of conditions. A tag shorter than 5 bytes, a nonzero list size below 4, or a list running past the end all count as "may". For DefineEditText I skip the id and the RECT, whose size comes from the top five bits of its first byte, and test the HTML bit (0x02) in the second flag byte. An HTML field's image tags may point to movies. DoInitAction skips its two-byte sprite id and needs at least two bytes. DefineSprite needs four bytes before its own tags. A sprite inside a sprite counts as "may", since no real movie has one. ShowFrame and video tags 60 and 61 pass, because video sound is in a stream of its own. Everything else falls to drawsOnly. That probably already rejects sound tags, clip-action PlaceObjects, first-kind DefineButton and unknown tags, but I should check it.

Besides setting facts.sound in ReadMovieFacts, the header needs the new field and a comment. The preview page markup probably has to take the movie's path so it can read this fact and choose whether to show the overlay. The browser tests would then build their page through a helper that passes the movie.

The unit test should include quiet cases: shapes, timeline control, a trace with a variable and an FSCommand, a function that only stops, a plain text field, video, a button that goes to a frame, an init action that stops, and a sprite that stops. Against these it should check the loud ones: an event sound, a CallMethod, an HTML field, and a sound-starting call hidden inside a function body or a button's list. An end-to-end check should confirm that a movie whose scripts load things gets the unmute overlay.